Across the native extension modules, every place that caches a Python object imported from a module keeps it with its own hand-rolled idiom. Some release a reference into a raw pointer, some heap-allocate an object that is never freed, and some leak through a lambda. The lookup of the flat index capsule is one of these. The wanted outcome is one consistent, readable way to hold such a cached import for the life of the process, so the intent is clear at each call site and the pattern cannot drift further.

Right now index_module holds a static const flatindex::Api pointer. An immediately-invoked lambda fills it on first use: it imports "korvel.memory.backends._flatindex", takes the "_api" attribute, calls PyCapsule_GetPointer with flatindex::CAPSULE_NAME, throws nb::python_error if that gives null, and caches the cast pointer. The capsule object itself is only a local, so it is dropped. Only the comment says the table stays valid, because the module stays loaded. Other files copy the same idea in several forms. I want one shared helper, KeptImport from common/pyimport.hpp, that imports a module attribute once and keeps a strong reference to it for good.

Here I hold the capsule in a static KeptImport and call PyCapsule_GetPointer on each call. That check is cheap. It also means the capsule is now kept alive on purpose, not just assumed to be. The trade-off is that a failing import or capsule check now happens inside KeptImport's construction or on every call, not once in the lambda. That needs a look, so that an error that propagates still gives a clean nb::python_error. A test should check that index_module returns the same table on repeated calls, and that the other call sites still behave as before.